Today the three protective headers (nosniff, X-Frame-Options DENY, and frame-ancestors 'none') appear only on answers the application produces. The HTTP layer's own error answers, such as a body over the size limit or a malformed request, go out without them. Every answer should carry them.

The server's default headers hold only Server. App::handle sets the three protective headers at the end of every request it handles. Errors raised by the HTTP layer itself never reach App::handle, so those answers go out without the headers. That covers a payload over kMaxBodyBytes and a request that fails to parse. I move the three pairs into a single table, kProtectiveHeaders, next to App. HttpServer then copies that table into the defaults along with Server, so both places use one list and cannot drift apart.

Because the defaults are probably already on the response by the time App::handle runs, setting the headers again would risk duplicate values. So App::handle now sets each one only if it is not already present. A test should send an oversized body and check that the three headers are present. It should also check that an ordinary answer carries each header exactly once.